The screen-test fixture bundles two things: the general helpers for driving a Qt screen (a private home directory, showing a screen in a window, finding widgets, clicking, typing, reading text, waiting, screenshots, the virtual clock) and a reset of the SDK double before each test. Any screen test that should not run against the SDK double, or should not have it wiped, cannot reuse those helpers without copying them. I want the general helpers usable on their own, with the existing fixture behaving exactly as it does now, so that current screen tests keep working unchanged.

Today ScreenFixture derives straight from ::testing::Test and holds everything. SetUp asserts the temporary home is valid, creates XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME below it and points both those variables and HOME at it, then resets sdk_double(). TearDown deletes the window, processes events and flushes deferred deletes. Around that sit show, nav, window, find, find_all, click, type, text, wait_until, screenshot and clock, plus the k_wait_ms constant of 20000 and the private members home_, window_, nav_ and clock_. Only one line of all that is about the SDK double.

That coupling is the problem. A screen test that wants another backend, or wants to keep state in the double across a step, has to take the reset along with the helpers or copy about a hundred and fifty lines. I move the general part into a base fixture in a support header of its own, ScreenFixtureBase, and leave ScreenFixture as a thin subclass whose SetUp calls ScreenFixtureBase::SetUp() and then sdk_double().reset(). The order matters: the base must set the environment first, so the reset runs after HOME and the XDG variables are in place, the same order as now.

I could have added a flag or a virtual hook to ScreenFixture to skip the reset, but that keeps the SDK double included in every screen test and makes the choice a runtime one. A separate base keeps the header dependency one-way: the base knows nothing of the double, and only ScreenFixture includes sdk_double.h. TearDown needs no override in the subclass, since it has nothing of its own to clean up.

Everything the fixture header included must now come through the new base header: gtest, the Qt widget and test headers, functional and memory, navigation_controller.h, screen.h, toast.h and virtual_clock.h. Existing tests probably rely on some of these arriving transitively, for example QTest or the platform headers, so the base header should keep the full set rather than trimming it. k_wait_ms has to move with wait_until into the base and stay in namespace qv::test, because tests likely name it directly. The members home_, window_, nav_ and clock_ stay private in the base; the subclass needs none of them, and the accessors home(), nav(), window() and clock() remain protected for tests. The usage comment at the top of the file still describes tests written against ScreenFixture, which stays correct.

Edge cases are mostly about behaviour staying identical. TearDown must still delete through the QPointer so a window a test already deleted is not deleted twice. The find logic, which prefers a visible widget and falls back to the first hidden one, and the check of the top-level widget's own objectName, must move verbatim. The lazily created VirtualClock must still only exist once a test asks for it, since creating it switches the platform timers over.

For tests, the existing screen tests are the main check: they should compile and pass unchanged, which pins down that the helpers, k_wait_ms and the transitive includes all survived. Beyond that I would add a small test deriving from the base alone that shows a trivial screen, finds and clicks a button, and checks HOME points into the temporary directory, to prove the base stands without the SDK double. A check that ScreenFixture still starts with a freshly reset double would pin down the one behaviour the subclass owns.